Tests that check recorded game calls often compare only call names or raw call pointers, so argument mistakes slip through. The tests should be able to compare whole call lines, including arguments and float values, against expected text. They should also be able to narrow a recording to the calls they care about.

Today the helper header offers CallsSince, which returns every call since a mark as a line from standin::CallLog::Describe. It also offers ExpectedCalls, Z and ZHash for building expected text. A test that cares about a few functions has to wade through every other call. The bodyguard tests use GameCallNames, which keeps only names, and CallsOn, which hands back Call pointers, so assertions there check fewer details or poke at arguments one at a time. I want everything in one currency, the described line. I'm adding a Transcript alias so tests can name that type. I'm adding a CallsNamed filter that matches the text before the first '(' against a list of names. I'm adding a Floats helper that joins standin::FloatText results with ", ", so expected float arguments match the log's formatting exactly instead of relying on std::to_string.

Filtering on the described lines, rather than on Call objects, keeps this header independent of the Call struct. One edge case: a line without '(' makes find return npos, so substr takes the whole line. That is fine. Another: an empty name list yields no calls. In the bodyguard fixture, CallsOn should return described lines and GameCallNames becomes GameCallLines, so its callers need updating. Tests should pin down that CallsNamed keeps order and drops other names, and that Floats on a single value has no separator.